Cursor values on tree elements are range-checked against hard-coded literals. Other classes check the same property differently or not at all, so readers can accept out-of-range cursor numbers. Every Cursor property should use the platform's 16-bit cursor range, defined in one shared place.

Right now TCustomTreeElement registers its Cursor integer property with a range written inline as -32768 to 32767. TTreeGlobalFormat repeats the same pair. Several shape and tool classes register Cursor with no bounds at all, so the file reader probably lets any int through there. The intent is the platform's 16-bit cursor numbers. It belongs in the shared limits header next to MaxCoordinate and MaxControlSide, so I'm adding MinCursorId and MaxCursorId there, derived from std::numeric_limits<std::int16_t>, rather than scattering literals again.

In this file I include platform/KivLimits.h and pass the two constants to the Integer builder. The stored-when condition (Cursor differs from crDefault) stays as it is. The same substitution goes into TTreeGlobalFormat, TTextShape, TAnnotationTool and TRectangleTool. For the last three this is a new restriction, since they had no bounds before. A test should load a file with Cursor at the int16 min and max and accept both, then load one step beyond each and expect it refused, with the line named.